The grid's footer sums are worked out by reading each cell as a floating-point number and rounding it to fen. Now that amount columns hold exact money values, the footer needs the same exact arithmetic. It should also format its result the same way amounts appear everywhere else. Today a separate pair of helpers, exposed publicly in the grid header, does this work. The footer should add amounts exactly and show them in the program's usual general amount format.

Right now the footer sum for a column is computed by the public SumFen. It goes through each record, skips null values, converts each value with toDouble, and adds llround(d * 100) into a qint64. FenText then prints the fen count: the whole part, then two-digit cents with a trailing zero dropped, and a minus sign in front when the value is negative. The sums_ cache stores these qint64 values. The weakness is that a cell may now hold a db::Money, or a NUMERIC value that comes back exactly, and sending it through a double is exactly the path Money was built to avoid. Having a second formatter also means the footer text can drift away from how DefaultText shows a Money, which is ToGeneral.

My plan is to replace both helpers with a file-local SumOf that adds each value with Money::FromVariant and returns a db::Money. The cache becomes a QHash<int, db::Money>, and FooterText returns ToGeneral. FromVariant throws a DbError when a value is not a number, for example a text cell in SQLite. I'll catch that and let the cell add nothing, which keeps the old toDouble-not-ok behaviour, and I'll include DbError.h. The helper moves into an anonymous namespace and the declarations come out of the header, so I should check whether anything else still calls SumFen or FenText. Tests should cover: nulls and non-numeric text being skipped; a column of decimal amounts summing exactly with no float drift; a negative total; and the footer text matching Money::ToGeneral.